The summary and expanded record views each carry their own copy of the F1 help lookup, and the summary, expanded and calendar views each repeat the same teardown of their view slot and ViewData. Share both in one place so the views behave the same, and confirm that F1 in each function's list and record shows that function's help context.

Right now the summary and expanded views each define a private HelpOfFunction struct and an onHelp function. They have the same body: when mp1 names a control, they forward to mainWindowProc with MSG_HELP. Otherwise they walk their table for data.function and fall back to "WH_PHONE_SUM" or "WH_PHONE_EXP". The summary, expanded and calendar destroy routines also each call releaseViewSlot, then clear userData and delete the ViewData unless reuse is set. I'll move HelpOfFunction into the views header and add a shared showViewHelp that takes the function, a span of the table and the fallback, so each view keeps its own table and default. I'll also add releaseView, which bundles the slot release with the ViewData cleanup. Calling mainWindowProc and showHelpContext from this file needs the main_window and menus includes.

I keep the per-view instance state deletion in each destroy before the call to releaseView, because the state types differ. releaseView tolerates a null userData pointer. The test should press F1 in the list and then in the opened record for phone, buscard, memo, sched and to-do. Through the show-help hook it should check that each gives the matching _SUM and _EXP context.